A record object that refers into another (an element of a vector, a member reached through an optional or a map) misbehaves once its value is gone. Depending on the case, a call on it raises the generic argument-mismatch error or an IndexError, and some uses behave differently from others. Every use of such an object should raise one clear TypeError: "<class> object refers to a value that no longer exists". Calling __init__ on such an object should be refused, because writes through the object would then go to its own value and not to its place. Reference cycles running through record objects should be collected. The vector iterator type should also be reachable from the module.

Today link_holder::holds returns nullptr when resolve() finds nothing. Boost.Python reads that as "does not convert", so a method call fails with its overload-mismatch TypeError, which says nothing about the cause. Separately, the element holder's step() raises IndexError "Index out of range" when the vector has shrunk behind the registry's back, for example after the owner's property was assigned a shorter vector. The user therefore sees two different errors for one situation, and neither names it. Since holds is consulted on every conversion of the object (attribute access, methods, operators, str/repr, passing it to another function), raising there gives one error for every use. I set a TypeError built with PyErr_Format from the tp_name of the class registered for target_type(), then throw_error_already_set. For this to work, step() must stop raising and simply return nullptr when the index is at or beyond size(), so the shrunk-vector case goes through the same path. The comments on resolve() and step() in the header need the same update.

clear_conversion_error already treats TypeError as "does not convert", so code that probes convertibility and then clears still works with the new error. Only its comment needs rewording from "element object" to any object whose value is gone.

The second problem is __init__. A linked object can be re-initialised by Python code, and then it holds a value of its own, so writes through it no longer reach the place it stands for. I wrap each class's existing __init__ in a raw_function that looks up self, either at position 0 or under the keyword "arg1" that Boost.Python gives an unnamed first argument. If link_of(self) is non-null it raises TypeError; otherwise it forwards to the original constructors with PyObject_Call. I add it with add_to_namespace so it becomes the first overload, and I clear its docstring so the help text and argument errors stay those of the real constructors. I skip classes with no __init__, and classes whose __init__ is a plain PyCFunction, because a class built without constructors already refuses __init__.

The third problem is the collector. Boost.Python instances traverse nothing, so a cycle through a record's __dict__, or through the parent a linked object keeps alive, is never freed. I install a tp_traverse that visits the type, the instance dict and link->parent(), and a tp_clear that clears only the dict. The parent reference can stay, because any cycle through it also runs through a Python dict or another Python object that the collector clears. Traverse must return early when the refcount is 0, since holders are being torn down during deallocation and the link must not be read then. I still need to confirm that these types carry the GC flag, so the new slots are actually used.

All of this walks the module scope. It has to run last, after every registration, from init_module_kavel_api. It excludes kavel_connection, which the caller passes in, and it only touches subtypes of the Boost.Python instance type. The same function also publishes the vector iterator type as `vector_iterator`. The declaration goes in registrations.hpp, which records.cpp now includes.

Tests should cover the following. An object for an emptied optional, a removed map key, or an element of a vector replaced by a shorter one raises the exact TypeError message on attribute access, on a method, on str(), and when passed to another function. The shrunk-vector case must no longer give IndexError. __init__ on an element object is refused, while a freshly constructed object still initialises normally and shows the constructors' docstring. A self-referencing cycle through a record's __dict__ or a linked object's parent is freed by gc.collect(). The module exposes vector_iterator.